Names on the online scoreboard sometimes wreck its layout. The answer reader keeps every printable character. Accented letters, CJK, U+FFFD, the ¬ control glyph and the no-break space all pass through, but the font cannot draw them on a line. A backslash followed by "n" also passes through, and the font takes that pair as a line break, so a name can push text into the rows below. Names should keep only what the font draws on one line, still up to 14 characters, so the board always stands on its eleven lines.

Today the reader drops control characters (C0, DEL and C1) and keeps everything else, then cuts the name to 14 characters. That filter lists what to reject. Anything it misses reaches the font, and a bad name only ever comes from a broken or hostile server. I am switching to a list of what to accept: the blank through the tilde. Everything else goes, including é, 中, U+FFFD, ¬ and U+00A0. That is why " é中\uFFFD¬x\u00a0~" now reads " x~", and a run of 中 reads as nothing.

The printable range still allows a backslash and an "n", so line breaks need their own rule. I drop a backslash-n pair whole. The catch is that dropping characters can join a new pair. In "\\¬nn", removing ¬ makes "\\n", and that goes too, leaving "n". In "a\\\\nnb", removing the inner pair brings the outer backslash next to the second n, so the result is "ab". Scanning once with lookahead misses these cases. Instead I build the output like a stack: an "n" whose kept predecessor is a backslash pops that backslash and is not kept itself. Removal then cascades naturally. A backslash before anything else stays, and so does an "n" after anything else, so "\\Ann\\" is unchanged.

The 14-character cut has to come after filtering and break removal, not during the scan. Take 13 W followed by "\\nX": the backslash briefly makes the 14th character, and stopping there would lose the X. Likewise 13 中 followed by "Flint" must yield "Flint". The tests pin all of these cases. In the scoreboard test, a name made of repeated "\\nWW" must still render on exactly eleven distinct lines and end before the difficulty list.